When the unrar helper process dies or freezes partway through a pack, every failure is reported as the same generic "helper failed" code. A helper that stops answering (stopped or stuck) and has to be ended cannot be told apart from one that simply died. The user then gets the vague "nespecifikovaná chyba" instead of being told that unpacking stopped responding. We want a stuck helper reported as its own case, with its own message, so that the pack reader can recover and go on with the rest of the entries. One bad entry should not sink the whole pack.

Today every failure path in HelperArchive returns kHelperFailed and calls stop(true) first. That covers a malformed or missing answer in listAll, opened, rewind, readHeader and skip, and the extract loop that gives up after silenceMs_ of no progress. receive() returns std::nullopt in two cases: when the time left against silenceMs_ runs out, and when the socket is gone. The callers cannot tell which of the two happened. A helper that vanished and one that is alive but silent both look the same, so the caller cannot show a "stopped answering" message for the stuck case.

I want to record why the last exchange failed instead of changing every signature. A member flag, silent_, does this. receive() clears it at the start and sets it from whether the remaining time ran out. In extract, the branch where stuck.elapsed() passes silenceMs_ sets it before breaking out. A small helperFailed() in the header maps the flag to kHelperSilent or kHelperFailed. Each failure site then returns helperFailed() in place of the constant. The stop(true) calls and the cleanup of the partial file stay where they are. I prefer this to threading an out-parameter through receive(), which would touch every call site for one bit of state.

There are edge cases. If the loop in receive() finds a complete line in pending_, it returns before it ever reaches the time check, so the flag stays false from its reset at the start. A socket that is already closed with time still left leaves the flag false and yields kHelperFailed, which is right. In listAll and rewind, a failure in send or in the initial ask can happen without any receive in that call. The flag then keeps whatever the previous exchange left behind. That is acceptable, but I should keep it in mind. Because extract sets the flag only on the silence branch, a helper that dies mid-extract still reports kHelperFailed.

Callers have to treat the new code like the old one. In IncomingPack::run, a helper ending (either code) closes the archive, marks the entry in hand as lost, and continues with a fresh helper. If it ends twice at the same cursor, the target entry is dropped too, so a helper that always fails there is not restarted forever. The code after extract also has to treat kHelperSilent as the archive being closed. Rar gets the new constant 92. The Unpacker message table gets "rozbalování přestalo odpovídat". setSilenceLimit lets a test shorten the wait. The test should send -KILL in one run and -STOP in another to the running helper mid-pack. It should check that at most two files are missing, that the STOP case tells the user the new message, and that KILL raises at most one dialog.